The simulated camera's capture pin redraws every frame from scratch. For each sample it rebuilds the whole YUY2 picture, converts it to RGB24 or I420, and for MJPEG it transforms and encodes every block. At large sizes and high frame rates this is costly, and it can make the simulator miss its frame timing. Only the counter bands at the top of the picture change from frame to frame. Frames should cost about as much as that changing part, while every pixel format and every MJPEG fault (truncated, progressive, arithmetic, wrong size) keeps producing the same bytes it does now.

Today `SimCameraPin::Render` calls `RenderYuy2` over the full width and height on every sample and then converts the result. MJPEG goes through `RenderMjpeg`, which builds the comment, handles WrongSize by rendering a half-size picture, encodes, and then damages the output for the Truncated, Progressive or Arithmetic faults. Everything below the counter bands is identical across frames, yet it is regenerated each time. The pin will hold a cache that is prepared once per format in `OnThreadCreate` and asked for each frame. For raw formats, the cache can render just the counter rows. The renderer and both converters treat each row independently, so a height of `kCounterBands * 8` rows produces exactly the top of a taller picture. I'll state that contract in the header and add `CounterRows`, which is clamped to the height for very short pictures.

For MJPEG, the cache has to reuse the coded bytes of the static part and splice them after the changing part. To do that it needs the pieces `RenderMjpeg` currently keeps private: the comment string, the rule for the WrongSize dimensions (half width kept even and at least 2, half height at least 1), and the fault damage. I'll split those out as functions so the cache and `RenderMjpeg` share the same code instead of duplicating it. `RenderMjpeg` stays as the whole-picture reference. The comment keeps the format's size even when the frame is the wrong size.

Tests should compare the cache's output against a full render for every format and fault, at odd sizes and at heights below the counter bands. They should also check that MJPEG frames still get cut to the buffer's capacity.